The link tests inject line faults in two separate ways. Some faults go through the in-memory port's own setters: configure result, open failure, write failure and write limit. Failing the n-th read or the n-th setting of the time-outs needs a private subclass inside the test file that overrides read and setTimeouts with counters. This split is awkward, and other tests cannot reuse the read and time-out faults. The in-memory port should take all of these faults as one set of settings, so any test can script a faulty line the same way without subclassing.

The test file defines `LinePort`, which derives from `TMemoryPort`. It counts calls to `read` and to `setTimeouts`. When the count reaches `badRead` it returns -1, and when it reaches `badSet` it returns false; a value of 0 means no fault. The table-driven test sets these two fields directly. It configures the other faults through `setConfigureResult`, `setOpenFails`, `setWriteFails` and `setWriteLimit`. So half the fault model sits in the shared port and half in a local override, and any other suite that wants a failing read has to copy the subclass.

I will move the read and time-out counters into `TMemoryPort`. I will gather every fault into one `Faults` value that is applied with `setFaults`. Its fields are `configureResult`, `failSetTimeouts`, `openFails`, `writeFails`, `writeLimit` and `failRead`. Adding two more setters would also work. But a single value is easier to reset: the test builds a fresh `Faults` for each case, so nothing from an earlier row carries over. A default-constructed value should mean a healthy line. That makes `writeLimit` default to -1 and the two counters default to 0, which keeps the "0: none" rule the old comment described.

In the port itself, `read` and `setTimeouts` probably need to count every call and compare against the configured index. The counters should restart when faults are set, or at least when a fresh port is made. Here `init` creates a new port for each test, so either choice works for this file. It still needs a check whether other users rely on counters persisting. The comment that lists which reads and settings happen in one exchange is worth keeping near the new fields in the port header. Once `LinePort` is gone, the member and `make_shared` go back to plain `TMemoryPort`. The old setters can stay or be dropped, depending on other callers.

The existing table cases cover what needs pinning down. They are "read" with an index, "set" with an index, "configure" with a code, "open", "write", "limit" and "name". Each one should yield the same result code and the same filtered event list as before. That shows the counters start at 1 and that the n-th call is the one that fails.